In the remote file list, double-clicking an entry that is already highlighted opens it as it should, but it also pops up the rename dialog. The first click of the double-click counts as a click on the selected entry, and that asks for a label edit at once. A double-click should only open the entry, with no rename prompt. A single click on an already highlighted entry should still bring up the rename dialog, just as it does today. Pressing the edit key should also still request a rename right away.

Right now FileListWidget::edit intercepts every trigger that matches editTriggers(), which are SelectedClicked and EditKeyPressed. It emits labelEditRequested immediately and returns false, so no in-place editor ever opens. When the user double-clicks an entry that is already current, the first press and release reach QListWidget as a SelectedClicked trigger. That emits labelEditRequested before the second press arrives as a double-click. The result is that mouseDoubleClickEvent opens the folder while the rename dialog also appears.

My fix is to defer only the SelectedClicked case. I'll add a single-shot QTimer member, connected to labelEditRequested, and start it with QApplication::doubleClickInterval() when that trigger comes in. mouseDoubleClickEvent stops the timer, so the pending edit is dropped. mousePressEvent stops it as well, so any new press cancels a stale edit. A later click restarts the timer anyway if it is again a SelectedClicked. EditKeyPressed keeps emitting at once, because a key press cannot be the start of a double-click.

I considered dropping SelectedClicked from editTriggers altogether, but that would lose click-to-rename. Tracking timestamps by hand would duplicate what the interval and timer already give me. The header needs a forward declaration of QTimer and the new member. The .cpp file needs the QApplication and QTimer includes.

For tests, I'll add a check to the existing double-click-into-folder test. After waiting longer than the double-click interval, the dialog (form3) must not be visible. I'll also add a new test that does a click followed by mouseDClick on the highlighted entry. It should expect "CD pub" and no rename dialog. Then a single click on a selected file must eventually show form3, so that check uses QTRY_VERIFY.